The run log writer still opens, formats and appends to its log file with C stdio. Most file access in the project is moving to a shared platform layer, so the log is now an outlier with its own file handling. Its path building also adds a hard-coded forward slash whenever the folder does not already end in the platform separator. Log writing should go through the same cross-platform file handling as the rest of the engine. Each entry should still reach the file as one piece, in the same format, and logging should stay best effort: any failure drops the entry quietly.

Today `RunLogPath` checks whether the application-data folder ends in `platform::kPathSeparator`. If it does not, it appends "/wizards.log", so where the separator is not a slash the path mixes two separators. `WriteLogEntryTo` opens the file with `fopen` in "a" mode through a local `UniqueFile`/`FileCloser` wrapper. It then writes the whole entry with one `fprintf`: a leading line break, a `%04d.%02d.%02d %02d:%02d:%02d` stamp, the writer name left-aligned in 10 columns, and the message. The readers for .xls, CSV and .xlsx are moving to `platform::File` and its open functions, so the log should too, and the private stdio wrapper can go.

For the path I would use `platform::JoinPath(folder, "wizards.log")` instead of deciding about the separator here. For the write I want the append open from the platform layer, whose error text I ignore because a log write is best effort. A formatted stdio write does not carry over to a file object that takes whole buffers. So I format only the stamp and padded name with `snprintf` into a fixed 128-byte buffer, append the message as a `std::string`, and hand the finished entry to a single `WriteAll`. One write per entry keeps entries from concurrent writers from mixing, and the leading break keeps the file's current shape: an empty first line and no line end after the last entry. I would not format the message into a fixed buffer, since messages can be long.

The edge cases follow from that buffer. If `snprintf` fails or its result would not fit, and a very long writer name could do that, I drop the entry rather than write a cut-off stamp. That is a limit the old code did not have. An empty path and a failed open still return without writing. `WriteAll`'s result is discarded on purpose. Tests should check that a folder with and without a trailing separator gives the same log path, that an entry has exactly the old layout with the name padded to 10, that two appends give two line-led entries, and that a missing folder or unopenable file writes nothing and does not fail.